This source file, and its counterpart for the other platform, do not match the project's formatter settings. Some lines are wrapped shorter than the configured line limit allows. Short case labels share a line with their statements, and the alias and code page tables are aligned by hand. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files to look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now the code page helpers in this file are laid out by hand. The kAliases table in CodePageOfCharset is padded into aligned columns. ResolveCodePage is spread over three lines even though its body is one expression. kCp1252High is wrapped at eight values per row. In ConverterFor, every case of the switch puts its assignments and break on the same line as the label. The matching platform file has the same problem: the loop in LeadByteTable and the VirtualQuery call in InstallFaultHandler are broken earlier than the formatter would break them.

None of this is a bug. The cause is that the formatter's configuration differs from the style these lines were written in. It allows longer lines, it puts short functions on a single line, and it keeps case labels on a line of their own. Any formatter run over these files rewrites them, so the files should simply match what it emits. I could protect the hand-aligned tables with formatter-off markers, and the tables do look like a place where alignment might be wanted. I prefer not to. Exceptions spread, and the formatter's own table layout is still readable. The case-per-line form of the switch also makes the two assignments under 1361 easier to see than they are on one crowded line.

Since this is only a reflow, what I must watch for is any slip in content. The alias table has to keep every name paired with the same code page: 65001, 932, 936, 949, 950 and 1361. The 1252 table has to keep its 32 values in the same order, because the row boundaries move and a dropped or doubled value would be easy to miss. In the switch, each case must still end in its own break so that nothing falls through. The 1361 case must still set both names[0] and names[1]. The 65001 case must still only replace names[0], and the default case must still do nothing. The ternary in ResolveCodePage must stay exactly as it is.

The other platform's file gets the same treatment in the same pass, so that the whole tree is consistent under one formatter run. Anything else that the formatter would touch probably deserves the same pass, but I still need to check which files that includes rather than assume.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A useful check is a case that converts each byte from 0x80 through 0x9F under code page 1252 and compares the result against the table values, which would catch a transposed entry. Charset lookup should still map names such as SJIS, GBK and BIG5HKSCS to their code pages. Running the formatter again afterward should produce no further changes.